Three test and benchmark sources each repeat the same steps to build a Desktop database file holding the thousand-project fixture. The fixture header should offer this as one shared step, so the copies cannot drift apart and new tests can reuse it.

Today the fixtures header offers writeThousandProjects, which fills an already open Connection. Every caller that wants a file on disk repeats the same block: createDesktopDatabase on the path, open a Connection, write the projects, return the path. The update-merge benchmark's baseDatabase does this, so does the store test's Fixture member initializer, and so does the migration test's static template. That is the same four steps in three lambdas or functions. I'll add one inline helper in the fixtures header that takes the target file path and returns it after filling. The header then needs DesktopSchema.h for createDesktopDatabase.

Returning the path lets every caller keep its one-expression form, including the static and member initializers. The Connection is a local, so it probably closes on return, as it did in the lambdas, before callers copy or reopen the file. The migration test still writes its template once per program through its own static. The test should confirm that a file built this way opens and holds the thousand projects.